Boxes on the form pages do not always look the way the keyboard really stands. When a box is checked while the keyboard stays in it, before a save, a print or opening the reports list, it is drawn as a normal box. An amount also switches to its shown format and the caret jumps. Typing into a box that the wheel or scroll bar moved out of sight leaves it unseen. Shift+Tab out of a page's last box turns to the next page. Delete does nothing in numeric boxes. Each of these should behave the way a user would expect.

Right now `leaveAmount` and `leaveHeader` assume the keyboard has gone once a box is checked. After a successful check they rewrite the box with the report's formatted text through `showText` and call `MarkNormal`. But some actions check the current box while the focus stays put: save, print, and the reports list. The user is left typing in a box drawn in the normal colours, with formatted text in it, and the caret lost. The tab-stop sweep tests I want to add flag this as a box holding the keyboard unseen.

So both leave paths need to ask `plat::ui::typingIn(b)`. If the keyboard is still there, an amount box should show `AmountEnterText` for the stored value, meaning the digits the user goes on typing, and not the display form. A header box should show the report's text. In both cases I only call `showText` when the text really differs, so an unchanged box keeps its caret and selection. I can't reuse `MarkFocused` to draw the box, because it also calls `selectWhenSettled`, which would select everything under the user's fingers. I split the colour and property part out into a static `drawEntered`, and `MarkFocused` becomes `drawEntered` plus the select call. The error path stays ahead of this branch, so a refused value still goes through `markError` and returns false. In the amount case the still-typing branch returns before the last-field handling, so a check done in place never turns the page.

The turn to the next page is currently queued whenever `r.lastField` is set and `onLastField` exists, whatever direction the keyboard went. Shift+Tab from the last box should go back to the box before it. I record how the keyboard last left a box in a `leftHow_` member. It is set from the FocusOut event's reason, and it is also set in the numeric key handler when Tab or Backtab arrives. That matters because those groups leave the box on the key itself, possibly before any FocusOut has told me the reason. I then skip `onLastField` when the reason is `Qt::BacktabFocusReason`.

For scrolling, I add an `onShowBox` callback that takes the box's top and height in twips from `placed_`, times `scale_`. `frmMain` wires it to a `showBox` that scrolls by as little as brings the box whole into view, allowing for the border. The eventFilter fires it on key presses that really edit or move the caret: printable text without Alt, plus Backspace, Delete, the arrow keys Left and Right, Home and End. Tab, Page keys, up and down, and bare modifiers are left out, because they move the keyboard or scroll the page themselves, and pulling the view back would fight them.

Delete's text is the control character 127. The numeric filter's test, unicode at least 32 and not numeric, counted it as a printable non-digit and swallowed it. It also counted it against the amount length limit. Using `isPrint()` for both checks lets Delete through to erase as Backspace does.

Tests should sweep Tab through every page of each program, starting from where Page Down puts the keyboard. Every stop must be a box drawn entered, a list or a button. Other tests should open print and the reports list from inside an amount box and check that the box is still drawn entered with its entry digits. They should confirm Shift+Tab from the last box stays on the page, that Delete erases, and that typing after scrolling a box away brings it back whole into view.